When the reciprocal-lattice view repaints while a recording is open, its diffracting reflections should be recorded into the spot list the same way other spot recording does. Today the list-based spot recording cannot serve as the repaint's recording target. The spots must carry the Cell window's intensity weight and be kept or dropped by the usual rules.

Today the header offers only the free function addspot. It takes a SpotList, the CrystalState, lamb, intspos and the spot's x, y, h, k, l, and returns whether the spot was kept. The new repaint code in resippaint.hpp reaches a recording through the abstract SpotSink, whose addspot takes only x, y, h, k, l. I need an adapter that holds the list, the cell, lamb and intspos and forwards to the existing function. That way the repaint stays independent of the spot list and the crystal state, and the keep rules are not duplicated.

I make it a small class in this header, next to addspot, so whoever opens a recording can build one. It holds references to the list and the cell, so it must not outlive them. The caller should probably build it fresh for each repaint with the current lamb and intspos, because those values are copied. A test should check that a SpotRecorder gives the same return value as the free addspot, and that kept spots land in the list with the given weight.